When smart write fails partway through, the user gets only a bare failure message. They are not told that some region of the chip may already have been erased or only partly written, so the flash can be left corrupted with no warning. The same happens when verification finds mismatches. The failure message should name the address range that was disturbed and tell the user to run smart write again. A generic failure should also say why the operation failed. Smart write should also share chip detection, erase-size choice and change confirmation with the other operations, instead of doing these separately.

Right now the GUI smartWrite calls detectChip on its own before the OperationFrame opens, so it can read SFDP before the opening steps switch the chip to 4-byte addresses. It then works out eraseSizes with smartWriteEraseSizes and gets the chip size from chipSize(context.chip). It asks confirmChange from chipsafety and calls the free core smartWrite with frame.target(). When that call fails, the user sees one of two things. A verify mismatch gives kMismatchText with a count and the first address. Any other failure gives a bare frame.fail(). In neither case does anything say which erase blocks were erased, or erased and only half-programmed, before the failure. That is the dangerous part, because those bytes are now gone.

The frame already seems to be moving toward owning a session object. Its constructor now builds `questions` and `work` from the adapter, clock and target. It also handles open, including a Declined outcome when the user refuses. So I will stop probing the chip separately in this file. I will take eraseSizes() and chipBytes() from frame.session(), and frame.prepareChange(from, to) takes the place of confirmChange. That keeps the SFDP and 4-byte ordering concern in one place, probably inside the session, so each operation no longer repeats it. I could keep the local detectChip and only add the damage message. But then smart write would go on differing from read and write, which are already moving to frame.session(), and it would keep the chipsafety include for no gain. The function becomes smartWriteBuffer, to match readIntoBuffer and writeBuffer.

For the write itself, the core now accepts a list of WriteSegment. I pass one segment that covers the whole buffer, so the behaviour for this caller stays the same. The report needs to say whether anything was damaged, with damagedFrom and damagedTo. I read damagedTo as an exclusive end, so the message shows damagedTo − 1 as the last address. That needs checking against the core. When report.damaged() is false, the suffix is empty, so the existing messages do not change. I also add a small hex6 helper, uppercase and zero-padded to six digits, in place of the inline QStringLiteral formatting.

Edge cases need some care. The damage suffix should be added to both the mismatch path and the generic failure path. A verify mismatch after a complete pass might report no damage at all. The generic path now uses operationText of the failure text plus failureReason(written), so the user sees why it failed and not just that it failed. Addresses beyond 0xFFFFFF will print wider than six digits, which is fine. The callers of the old smartWrite name have to be renamed, and the translation files need the new kDamagedText string.

Tests should pin down three things. First, a failure injected after an erase but before programming finishes should produce damagedFrom and damagedTo that cover exactly the touched erase block. Second, a clean run should report no damage. Third, the one-segment overload should behave the same as the old single-range call. The GUI text should show the inclusive end address.